The LDIF reader is being reworked to read from a file descriptor, hand out records and logical lines in place with explicit lengths, and report a NUL byte in the input instead of hiding it. The libFuzzer target still drives the old stdio-based interface and uses strlen to judge sizes. It no longer matches the reader, and it could never see bytes past an embedded NUL. The target should exercise the reworked reader on arbitrary input and check the bounds, termination, NUL reporting and parse results it promises, so fuzzing keeps guarding the reader.

Today the target copies the input into a writable vector and opens it with fmemopen. It returns early for empty input. It then loops on readLdifRecord with a FILE*, stopping when record.text comes back null. It checks strlen of the record against record.capacity and walks lines with a char* cursor through nextLdifLine. Each line goes to parseLdifLine, which allocates type and value that BerText must own. Every length here comes from strlen, so everything after a NUL byte is invisible, and the loop never looks at record.result.

The reader now takes an LdifInput holding an fd and returns an LdifReadResult. A record is the range from text to end, with a terminating NUL at *end and a nul pointer. A line is text and length plus holdsNul, and parsing fills an LdifField with type, typeLength, value and valueLength. The fuzzer has to feed an fd. I'll use memfd_create, write the input and seek back to the start. That matches how the unit tests build their input. An fd can't be taken from fmemopen, and a pipe could block once the input outgrows its buffer. An empty input needs no special case now: writing zero bytes succeeds and the reader should simply report end of input. The loop runs while the result is kRecord, so read errors also end it, and I close the fd on every path.

For each record I check that text is before end, that *end is NUL, and that nul is either null or exactly end - 1. A record holding a NUL ends in it, as the test helper also expects. nextLdifLine advances the record it is given, so I keep a copy of the whole record for bounds checks on each line. I'll move the per-line checks into a small helper in an anonymous namespace to keep the entry point short.

A line must lie within the record and have a NUL at text[length]. Its holdsNul must agree with a memchr over its length. That is the real check that the NUL flag is carried into the right line. When parseLdifLine refuses a line, the field must stay cleared: null type and value, zero valueLength. When it accepts one, type must be non-null and terminated at typeLength. typeLength and valueLength must not exceed the line length. A present value must be terminated at valueLength, and an absent value must have zero length. I measure lengths against the line now, not the record. That is tighter, since unfolding and base64 decoding should only shrink text.

The fuzzer can't pin down any exact outputs. It guards invariants, and __builtin_trap makes any broken invariant a crash. The exact record and line contents belong in the reader's unit tests, which are being moved to the same interface. The apply code's use of the new field lengths probably still needs a look.